The wire code page that names and passwords are encoded in is a process-wide setting today. Tests must swap it with a guard, and the demo fleet overwrites it. Each command, document and dialog should use the code page of the running session, so that encoding is explicit and tests stay isolated.

Right now the app calls ApplyWireCodePage on the system locale at start-up, and startDemo calls SetWireCodePage with the fleet's code page. AppendAnsiText and Utf8ToWire then read that global. The tests work around it with CodePageGuard, which sets the page and puts kDefaultWireCodePage back in its destructor. Any test that forgets the guard, or any code that changes the page mid-run, changes the encoding for everything else. Hidden process-wide state is the cause.

I'll store a CodePage on CommandContext, filled from ChooseWireCodePage, and pass it explicitly. The MAC and IP request builders take it, and so do ColumnText through CKorvaneDoc, CMacDlg's octet check and InitialIpSetValues. Where a default is needed, it comes from a default-constructed CodePage{}, probably the CP1252 default. Test helpers replace the guard with named kCp1252 and kCp932 constants. The MAC-set test should still pin the 33-byte layout with the ASCII presets "admin" and "qvz" under the default page.